Command enabling in the main window is scattered. The plot control looks up menu actions and buttons by object name, connects to them itself, and disables a set of items whenever a memory slot is shown, keeping their previous state to restore later. Other parts of the window also enable and disable those same commands. The result can disagree and is hard to follow. Commands should be bound through one place. Their enabled states should be recomputed by the window from its own state whenever the shown spectrum slot changes or the plot becomes ready.

Right now PlotControl reaches into the form for everything it touches. action() is a findChild lookup by name. bindControls connects QAction::triggered and QPushButton/QRadioButton::clicked directly. setMemoryMenus flips items off while a memory slot is shown and saves each item's prior enabled flag in memoryDisabled_ so it can put them back. That saved state is the fragile part. If anything else changes an item's enabled state while memory is shown, restoring from the map overwrites it. The plot also owns a policy that really belongs to the window.

I'll have PlotControl take the window's command table as a constructor argument and keep a reference to it. action() then resolves through that table, and the buttons, radio buttons and menu triggers are bound there instead of being connected by hand. I'll drop setMemoryMenus and the map, and add a controlsChanged signal instead. The plot emits it when the shown slot changes or it becomes ready, and the form connects it to updateControls, which is the single place that sets enabled states. I won't have the plot call into the form directly: a signal keeps PlotControl free of the main form header, and the form will create the table before the plot.

Other things move with this. TMainForm has to build the command table before PlotControl and pass it in. The paint box class leaves the form header, so the plot gets it from its own header. The files commands and Unit1 also bind through the table. Tests should pin down that selecting a memory slot and then going back to MCA leaves the memory-only items in the state the window policy gives. They should also check that clicking a bound button or radio still reaches plotControlButton and selectSpectrum.